When an update check ends, the update menu item gives the user no sign of how it went. A failed check looks the same as one that found nothing. A user who clicks "Check for updates" sees no answer at all. The item should briefly say "Could not check for updates" after any failed check, and "Ombrin is up to date" after a manual check that found nothing. Then it should go back to its normal text.

Today `Application::on_update_change` takes only an optional notice. It posts a redraw of the update item from `updater_->status()`, so the item never reflects the outcome of a check. To show a result "for a while", the main thread needs a delayed task. The `Platform` interface only offers `post`, so I am adding a pure virtual `post_after(delay, task)`. Blocking a thread to wait out the delay would be wrong, and so would spinning up a timer thread per check. On GTK, `post_after` maps onto a timeout source in the default main context, set to the same priority as the idle source that `post` uses. Negative delays are clamped to zero.

For tests, `FakePlatform` must never wait on real time. So `post_after` only records the delay and the task. `timers()` exposes the pending delays, and `run_timers()` runs them all. It swaps the list out under the lock before running, so a task that posts another timer doesn't deadlock. The app test should pin down that a timer is queued only for a failed check or a manual "nothing newer". After `run_timers()` the item must read "Check for updates" again. A generation counter guards against an older timer clearing a newer outcome.